Several test sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, and elsewhere short statements are split across lines for no reason. This makes the tests harder to read, and any formatter run leaves noisy unrelated changes behind. I want every test file, including the INI tests, brought into one consistent style that the project's formatter leaves alone. This is layout only: every expected value, byte string and assertion must stay exactly as it is, and the tests must pass as before.

In the INI test file, two spots break the width the rest of the file keeps to. The first is `RewriteKeepsEveryOtherLineByteForByte`, which builds the expected `after` bytes from two `gbk::Encode(QStringLiteral(...))` pieces with `junk` between them. The initializer starts on the declaration line, so the second piece runs long. The second spot is in `BytesInMemoryReadLikeTheFile`, where two `EXPECT_EQ` calls on `ini::ReadProfileStringFromBytes` carry their expected `QStringLiteral` on the same overlong line. The problem is only that these lines are laid out differently from how the formatter would lay them out. The fix is to reflow them the way the formatter would. I'm not hand-picking breaks, and I'm not shortening the tests by pulling strings into named variables, because that would change the tests' structure for a purely cosmetic goal.

For `after`, I'll move the initializer onto its own indented continuation and give each `gbk::Encode` term its own line, keeping `+ junk +` in place. For the two assertions, the expected value drops to a continuation line aligned under the first argument. The third `ReadProfileStringFromBytes` call, with an empty `QByteArray`, is short enough already and stays as is. The same sweep goes through the other test files: settings, candidate files, update check, share and card layout. There some long calls get wrapped, and some needlessly split bodies, like the one-line `SetUp` or `MissingFileReadsAsNoLines`, get joined.

The one real hazard is string content. Wrapping must never change a literal. Adjacent-literal splits, such as the candidate test's `"\xCE\xD2\r\n\xB0\xAE"` followed by `"a\r\n"`, have to stay separate so the hex escape doesn't swallow the `a`. The GBK byte expectations, including the bare `\n` inside `a=1\n\r\n`, must come out identical. No new test is needed. The existing assertions pinning exact bytes are the check, and they should pass unchanged, with a second formatter run producing no further edits.